The settings code that saves and restores the main window's placement and the address list still uses names from the form-designer era. The class is named after a "form", its calls are named after form events such as a close query, its state flags use a different capitalisation from the rest of the code, and its section constants say "form" and "lines". This makes the code hard to read and search. I want clear names for the class, its calls, its state and its constants, and the same for the main window and its list. The settings file format must not change, so files written by earlier versions still load exactly as before.

Today FormStorage reads the settings file in RestoreSettings, writes it in SaveSettings, and is driven from the window through FormCloseQuery and FormDestroy. Its state struct carries SettingsRestored, SettingsSaved and SavingOnDestroy, in a style unlike the snake_case used elsewhere. The two sections are reached through kFormSection and kLinesSection, and counts and positions are parsed with ParseSpinNumber from a header named after a spin control. None of these names says what the code does. They describe the widget toolkit the window once came from, not the job of keeping settings.

This is a rename only. The class becomes SettingsStore. Its calls become Restore, Save, OnWindowClosing and OnWindowDestroyed. The state fields become restored, saved and saving_on_destroy, and the constants become kWindowSection and kAddressListSection. The logic must stay exactly as it is: the version check, the per-screen-size fallback in ReadPositionList, the pixels-per-inch check, the cap at kMaxRestoredLines, the single load-and-save, and the retry in the destroy handler that sets and clears saving_on_destroy on both paths.

The main trap is the file format. I could be tempted to rename the section strings too, since "TMainForm" and "TMainForm.Memo1_Lines" are exactly the kind of leftover this work removes. But every existing settings file uses those names. Changing them would silently reset every user's window placement and address list on upgrade. So only the C++ identifiers change, and the string values stay. I will say so in a comment next to the constants, so nobody "finishes" the rename later. The key names such as Count, ItemN, NormPos and ShowCmd also stay.

The parser swap needs care. Moving from ParseSpinNumber to ParseInteger in integer_text.h is only a rename if the two behave the same. That includes how they treat blanks, signs and overflow, and returning an empty optional on bad input so that value_or supplies the fallback. I still need to confirm this. Likewise, the include of log/log_file.h becomes common/atomic_file.h. That is probably where RemoveLeftoverTemporaries and ProcessStartTime live now, and I need to check that those and IniDocument's save path still resolve.

Other files have to follow. The header needs the class, method, field and constant renames, and its doc comments must refer to Restore, Save and State().saved. The flow tests need their Session helper and all calls and state checks updated. The benchmark needs SettingsStore and kAddressListSection. It also needs the main window type, renamed to MainWindow with an AddressList() accessor in place of the Memo1 member. Any other callers of the old names, including the window that owns the store, still need a look so the build is clean.

For tests, the existing flow tests already matter most here. They write literal "[TMainForm]" and "[TMainForm.Memo1_Lines]" text into the file and compare the saved file byte for byte. So they pin down that the on-disk format survives the rename. They should keep passing with no change other than the new identifiers: first start then close writes both sections, placement is applied only from a usable rectangle, ShowCmd selects the start state, the list comes from Count and the items, and a huge Count is capped. If any expected file text has to change, the rename has gone too far.